The main window gives no way to look at a vehicle's reading history. An operator wants a "Historia" button next to the existing reading buttons, and a double click on a grid row, to open the selected vehicle's history in its own window. If no vehicle is selected, the operator should see a clear error instead.

BuildReadingControls currently lays out btOdczytajTeraz and Button3 in the reading column, each wired to a window of its own, Button3's working on the grid's current row. History belongs in the same place, so I add a third button, named "ButtonHistoria" for consistency with the Named convention, directly below Button3. In the constructor I connect both it and the grid's doubleClicked signal to one ShowHistoria slot, so the two entry points behave the same.

ShowOdpytajJeden reuses a single long-lived window. For history I create a fresh HistoryWindow on each request, with WA_DeleteOnClose set, so several vehicles can be compared side by side. The new window gets row->nazwa, the data directory, the prompter and the current time. The edge case is an empty or unselected grid: CurrentRow returns nullptr, and in that case I call ShowError with "Nie wybrano pojazdu." and return nullptr. Returning the window pointer lets tests inspect it.

The history window will likely want to export data, so Prompter gains AskSaveFile. The message-box version uses a save dialog. The console version prints the title and declines.

Tests should pin down four things:
- the button exists under its name;
- a double click opens a window for the selected vehicle;
- no selection yields nullptr and the error text;
- the console prompter returns nullopt.